When the organiser closes the unknown-chip or duplicated-chip dialog without choosing anything, the readout is simply dropped, so nobody sees it again. It should wait in the errors buffer like any other unresolved readout, where it stays visible and can be reassigned later.

In TReadoutProcessor::Run, when the code is rpUnknownChipNumber or rpDuplicatedChipNumber and askForCompetitor returns TUnknownChipChoice::Cancel, it returns TReadoutOutcome::Cancelled with -1 and nothing more happens. That is wrong for these cases. The chip belongs to nobody, or to several competitors, so discarding the readout loses it. I will treat any answer other than Ok the same as SaveToBuffer and set saveToBuffer, so the outcome becomes Buffered. I don't need a new outcome for this, because Buffered already means the readout is waiting to be resolved.

Cancelled still has a use. When the organiser declines to overwrite an existing result and then closes the unknown-chip dialog that is offered instead, the chip is somebody's, and that competitor keeps their result. I still need to check that path elsewhere in the processor. The header comments on Cancelled and on TReassignResult::Kept should say this narrower meaning.

Tests should pin down three cases. An unknown chip with the dialog cancelled should give Buffered. A duplicated chip with the dialog cancelled should also give Buffered. Declining the overwrite and then cancelling should still give Cancelled, or Kept during reassignment.